The speed control needs two fixes. The "Wide speed range" menu item can be ticked, but the speed scroll bar keeps the same range either way. Choosing it should widen or narrow the range right away, and the setting should apply at startup before the saved speed is restored, so a saved speed outside the normal range is not lost.

Second, when the form uses desktop colours and the user changes the system theme or palette while the app is running, the window keeps its old colours. It should update to match the new desktop colours.

Today `SpeedControl` gets a set of hooks from the form. They read `Label1`'s text, move `ScrollBar1` to a position and write the speed text to `Label4`. Nothing lets it change the scroll bar's limits. `ActionId::WideSpeedRange1` is probably already in the menu, but `connectHandlers` never wires it to anything, so ticking it has no effect. I will add a range hook to `SpeedHooks` that calls `ScrollBar1->setRange(minimum, maximum)`. I will also add a `WideSpeedRange1Click` slot that passes the action's checked state to a new `m_speed->setWideRange`. `SpeedControl` then decides the actual bounds, rather than the form hard-coding numbers. Its declaration and the `SpeedHooks` struct need matching updates in their own files.

Order at startup matters. If `applyStoredSpeed` runs while the scroll bar still has its narrow range, `QScrollBar` will probably clamp a wide stored speed. So in `FormCreate` I call `WideSpeedRange1Click()` just before `m_speed->applyStoredSpeed()`. The checked state must already be loaded from settings by then. I still need to confirm where the action's checked state gets restored. Another edge case is switching from wide back to narrow while the current speed is outside the narrow bounds. Qt will clamp the value and may emit a value change that reaches `ScrollBar1Change`. `setWideRange` should leave the engine speed and label consistent with the clamped position.

For colours, `changeEvent` only handles `WindowStateChange`. I will react to `QEvent::ApplicationPaletteChange` by calling `showDesktopColours()`, but only when `desktopColours()` is true, so user-chosen colours are not overwritten. There is a related problem: `UPanel::color()` reads `palette().color(QPalette::Window)`, and that palette value can shift when the application palette changes. It should return the colour that was explicitly set, through `fixedColour`, like `setColor` does with `setFixedBackground`.

Tests should check the following. Toggling the action changes the scroll bar's minimum and maximum. A stored speed that only fits the wide range survives startup. Narrowing the range clamps the speed and keeps the label in step with it. A palette change recolours the form only when desktop colours are on. `UPanel::color()` returns the set colour after a palette change.